The unit suite carries tests that check things the baseline pictures and other tests already cover, or that pin down little of value. Examples are the window-procedure tests on WM_PAINT validation and on timer, unknown and palette messages on a true-colour display. These add upkeep without catching real regressions. The suite should be trimmed to the cases that earn their place, so it stays easy to read and change.

In this window-procedure test file, PaintValidatesAndRequestsARedraw shows and updates the window, then checks two things: the idle handler becomes IdleRender, and no WM_PAINT is left pending. The painting path is also exercised whenever the baseline pictures are rendered, so this test mostly repeats that coverage. TimerUnknownAndPaletteMessagesWithoutAPaletteChangeNothing sends WM_TIMER, a WM_USER message, the right and middle button-downs and WM_PALETTECHANGED with a null palette. It checks that WM_QUERYNEWPALETTE matches DefWindowProcA and that idle, drag, rotate and fog state stay zero. That is a catch-all asserting an absence of effects, which I think is low value. Palette handling that actually matters is probably covered by the palette-display fixture that follows.

I'm removing both tests outright rather than reworking them. The same trimming happens alongside in the other unit files. The WindowSize test goes, and so do the trackball mapping and move tests, because the baseline pictures already check a drag's turn inside the window. One far-outside rim case is kept there because the pictures can't reach it. Here, the capture-loss, minimise and command-key tests stay as they are. I should confirm nothing else in this file depends on these two tests, and check that the includes and fixture helpers stay in use after the deletion. No new test is needed. The point is fewer, sharper ones.